A geofence row today is kept as the raw JSON object from the "GetGeofence" reply. The list screen and the zone edit form both look up its fields by string key wherever they need one. A misspelled key fails silently, there is no single place that says what an entry holds, and the edit form can only tell whether it got an entry by asking the JSON whether it exists. I want a geofence entry to be a plain value with named fields. The screens should read it the same way, and the form should behave exactly as it does now.

The edit form declares `detail` as a `GeofenceEntry`, which is currently just `platform::Json`. The binding table hands `detail` straight to `.property`. In `viewDidLoad` the form checks `detail.exists()`, reads `detail["geofenceID"].integer()` into `zoneId_`, and fills the four text fields through `geofenceField(detail, "...")`. `prepareForSegue` uses the same `exists()` check to decide whether to pass "isNew". Once `GeofenceEntry` becomes a struct with an integer `id` and accessors such as `name()` and `lat()`, none of that compiles. Also, a struct has no "absent" state of its own.

So the member becomes `std::optional<GeofenceEntry>`, and presence checks turn into plain truthiness tests. The binding can no longer bind a Json slot directly. I'm giving it a setter lambda that `any_cast`s the incoming value to `GeofenceEntry`, assigns it when the cast succeeds, and returns whether it did. If a value of any other type arrives, `detail` is left unchanged instead of holding junk. That matches the old behaviour, where a missing entry meant a blank form. `zoneId_` comes from `detail->id` rather than being parsed again. The text fields use the accessors, which give "" for absent fields, just as `geofenceField` did.

The list screen has to move with this. It needs to build its list with `readRecords<GeofenceEntry>`, use `geofenceId()` for the delete question, and use `name()` for cells. I still need to check that the list's row selection passes a `GeofenceEntry` value and not Json, or the cast will fail and the form will open empty. Tests should pin down reading a full entry, an entry with missing fields, and a non-object entry that yields empty texts. They should also show the delete flow still matching on `geofenceId()`.